Dragging files onto a floating tab-group window or a title-bar tab bar does nothing. Those drops are ignored. The same drop should work as it does on the main window: documents open in that floating window, and projects and workspaces open as such. Separately, when the selection or a clipboard changes, the Edit menu's clipboard actions should update to match.

Today the host callbacks for floating windows do nothing. WindowDragEnter discards the event, so the drag is never accepted. WindowDrop marks both the event and the receiver as unused. The main window is getting a shared drag-enter check and a drop routine that takes an optional floating window, so the right fix is to forward to those through gMainWindow rather than copy the logic into the host. The receiver comes in as a plain QWidget, so I'll cast it with qobject_cast to RFloatingDockWidget. If the cast fails the result is null, which the main-window routine treats as "the main window", a sensible fallback. Both calls need a null check on gMainWindow in case a drop arrives during shutdown, and the file needs the RFloatingDockWindow header.

In the notification handler, I'll add an "UpdateEditActions" message that calls UpdateClipboardActions, so selection and clipboard changes refresh the actions.

Tests should cover these cases:
- A local file dropped on a floating window opens there.
- A drag that carries only folders, or only non-local URLs, is rejected.
- The edit-actions message updates the clipboard actions.